The benchmark report's timing comparisons are inconsistent and hard to extend. Four separate print statements each repeat the same layout: a heading, then the large-year time, the small-year time and their ratio. Three print the times with one decimal and the participant-dialog check prints two. I want every plain timing comparison printed the same way, with two decimals for both times, and each new comparison should take one line to add. The headings and the ratio must stay as they are.

Right now `main` prints four comparisons: the list's first change, the duplicate-party check in the participant dialog, and "&Aceptar" with every party written anew or with one amount changed. Each is its own `std::printf` with a two-line format string, the three doubles passed in by hand, and `grande / chica` worked out inline. The first, third and fourth print the times as `%.1f` and the second as `%.2f`, so the report looks uneven. Some of the small-year times are probably short enough that one decimal hides most of their value. Every new comparison means copying the format again, which invites the same drift.

I'll add a small helper beside `Imprime`. It takes the heading and the two times, and prints the heading, then "large: … ms, small: … ms, large/small …x". Both times use `%.2f` and the ratio keeps `%.2fx`. `Imprime` stays as it is, because it reports a `Medida` with party counts and memory deltas, which is a different shape. Forcing the plain timings into it would mean inventing fields they don't have. The ratio is still a plain division, so a small time of zero behaves as it does today.

This fits the tidy-up going on elsewhere. There, the repeated `trim(…, char(32, 9, 10, 11, 12, 13))` text becomes one `Sin_Blancos` builder that `Numero_Recortado` and `Cuenta_Listados` share. A check of the output should confirm that the four headings read exactly as before, that each times line now shows two decimals for both values, and that the ratio matches the large time divided by the small one.